The level-measuring sink that test code hands to the media player is heavier than it needs to be. It is a QObject with a signal announcing the first played buffer, which forces an owner pointer and cross-thread queued calls into the GStreamer handoff path. It also exposes one getter per channel. The meter should be a plain, non-copyable object that reports levels and played time only, with one channel-indexed level query.

Right now LevelSink derives from QObject and declares firstBuffer(). To emit it, LevelMeter holds an owner pointer. onHandoff checks it under the mutex when played.frames is zero and frames is positive, then queues the emit via QMetaObject::invokeMethod. The destructor has to clear owner under the lock so a late handoff cannot reach a dead object. That signal is probably unused by the tests: callers can poll playedSeconds() or levelsNear() instead. So I am dropping the signal, the owner field, the destructor's clearing and the Q_OBJECT machinery. The class becomes plain, with copying deleted because it holds m_bin and shares m_meter. The shared meter stays, so the bin can outlive the sink, as the header comment promises.

I am also folding leftDb() and rightDb() into db(int channel), which just forwards to LevelMeter::db. levelsNear() and levels() must switch to db(0) and db(1), and any other caller of the old getters or the signal still needs a look. A test should still pin down that levels near the expected dB after play, and read below -90 for silence.